When a compact module's header stores a tempo (BPM) of zero, the loader should not keep that value as-is. It should clamp it like the other header and sample fields, falling back to the default of 125. The ClampsValuesToTheLoadersRanges test should also cover this case so the behaviour stays put.

The clamping test already corrupts several header and sample fields and checks what comes out. A restart position of 3 against a song length of 3 becomes 0. A global volume of 200 becomes 64. A sample volume of 100 becomes 64. Finetunes of -100 and 100 become -16 and 15. The BPM byte is never touched, so nothing pins down what happens to a zero tempo. A zero tempo is probably a division hazard for tick timing, so the loader should fix it at load time rather than leave it for playback. I expect the loader to map BPM 0 to 125, the usual default, and not to the nearest legal value. That matches how restart falls back to 0.

The loader side needs a look to confirm it treats an out-of-range BPM this way. The test then writes 0 into HEADER_BPM and expects ctx->default_bpm to equal 125.